The Velmarin import checks each QSO line's date (jj/mm/aa) and time (hh:mm) with its own validation written inline in the conversion loop. This duplicates date and time logic that belongs with the QSO line format, and it can drift from how the station code judges those fields. The import should accept or reject lines according to the same shared rule the station module uses, keeping the refusal behaviour and message unchanged.

Today `convertirVLM` validates each non-blank, non-sentinel line by hand. It calls `Verif_Date` on the first 8 characters and `Verif_Heure` on the 5 starting at index 22, cross-checks the date with `dateValide(2000, …)` using two-digit fields at offsets 3 and 0, and rejects hours above 23 and minutes above 59. It also checks that the length equals `station::LongueurLigneQSO` and that the last character is `*`. The date and time part is knowledge of the QSO line layout, and that knowledge belongs in the station layer, not in an importer. So I am delegating it to a single `station::dateEtHeureLisibles(ligne)` predicate that lives beside the line definition. That also lets me drop the `station/Dates.h` include here.

The shared predicate has to reproduce every existing rejection: malformed date text, impossible dates such as 31/02, a malformed time, hour > 23, minute > 59. If it does not, the import will quietly start accepting lines it refuses today. I need to check whether `deuxChiffres` and `dateValide` are still used elsewhere in this file before deciding whether they stay. I keep the length check and the trailing `*` check inline, along with the refusal message and its line number. Tests should feed lines with an invalid day, an invalid month, hour 24, minute 60, and a garbled time, and expect a refusal that names the right line. A valid 199-character line should still import.